The brqadmin command file has become hard to work in. The long usage text, the small helpers for errors, counts and waiting, the text for second names of local files, and all the wording for the database's form and for what an upgrade did sit in the same file as the command logic. None of it can be reused or tested alone. I want these pieces held apart from the commands so they can be read and tested on their own. Nothing users see should change: every message, the usage text, the output and the exit codes stay exactly as they are.

At present everything brqadmin does lives in one anonymous namespace before main. It holds the whole kUsage text with Usage() returning 2, Fail() printing "brqadmin: " and returning 1, and SayWaiting(). It also holds Counted() and Files(), the kServer prefix "server:", ForTheOwnerOnly() setting umask 077, and the copy-all and remove-copied wording for second names: SameAs, KeptUnder and HeldUnderTwo. Then comes the whole form report: EarlierForm, PrintForm, Done, ToldUpgrade, ToldIfUpgraded and TellForm. ToldIfUpgraded even needs a forward declaration near the top because Create calls it long before it is defined. The commands themselves (Create, Copy, CopyAll, RemoveCopied, Form and the rest) are mixed in among all of this.

I want to group these by what they are for. The usage text and the generic helpers (Usage, Fail, SayWaiting, Counted, kServer, ForTheOwnerOnly) go into admin/commandsupport.h. The form and upgrade reporting goes into admin/formreport.h. The second-name wording goes into admin/secondnames.h. The commands file then keeps only the commands and main. I could have pulled out just the form report, since it is the biggest block. But the usage text and the small helpers are what every command leans on, so splitting all three groups at once gives the cleanest result.

To let the commands use those helpers without qualifying each call, I'm putting the file's anonymous namespace inside a named brq::commands namespace, and probably the moved pieces will live there too. Inside brq::commands, the existing brq:: qualifications still resolve. Listed, which came in through a using-declaration, should now be found through the enclosing brq namespace, so that using-declaration can go. main stays at global scope and reaches Form, Create and the others through a using-directive for brq::commands. The anonymous namespace nested inside it is covered by that directive too.

The risks are about linkage and lookup, not behaviour. The moved functions were internal to this file before. Now they have to be either inline in their headers or defined once in a source file, or they will clash if another file includes the headers. ToldIfUpgraded was forward-declared here, so its declaration now has to come from formreport.h, and Create must still see it. I also need to check that the using-directive does not make any call in main ambiguous. That could happen if brq or the global scope already has a function named like one of the commands, such as Copy or Form. That still needs a look across the headers this file includes. Ref stays here and still uses kServer, so kServer has to be visible from the support header under the same name. ForTheOwnerOnly must keep calling ::umask(077) exactly, because the copies from the server rely on it.

Anything else that builds these pieces needs updating, such as the build rules for any new source files behind the headers. I should also check that no other file had its own copy of these helpers that would now conflict.

A test should pin down that nothing visible moved. It should check that the usage text printed to stderr is unchanged and that Usage still returns 2. It should check that Fail still prefixes "brqadmin: " and returns 1, and that Counted still gives "1 record file" and "2 record files". For the form report, it should check that PrintForm and TellForm give the same lines for a current form, an earlier form, a database with no catalog, and tables outside or missing from the catalog. ToldIfUpgraded should print nothing when Done is empty. Since the pieces are now reachable alone, these can be unit tests of their own.